The yaw damper switch's third position, code 49 ("VARIOUS" "yaw_damp"), goes by a name that reads as plain OFF. That is easy to confuse with Code::Off, which actually lets the autopilot turn the damper on in flight. The name should say it is the override position that keeps the damper off. There is also a duplicated Mach-altitude threshold that should become a single definition.

Right now yaw_damper handles three switch codes. Code::On wants the damper whenever the aircraft is off the ground. Code::Off wants it when ap_master is set and the aircraft is not on the ground. Code 49, named YawDampOff, forces it off. Having two "off" names for different behaviour is misleading, so I'm renaming the constant to YawDampOverride and changing its comment to say OVRD keeps the damper off. Its value stays 49 and the branch logic stays the same. The YawDamperBySwitchPosition test case that uses the constant needs the new name, and I'll re-align that table. Its expected result stays YawDamperOff.

While I'm in the same area, the logic file has its own MachAltitude, set to 28000.0. That duplicates the shared MachAltitudeFt, which has the same value. I'll drop the local copy and point altitude_capture and init_dfgs at MachAltitudeFt. The comparisons (< and >=) stay exactly as they are, so nothing changes at the boundary.

Other users of YawDampOff probably still exist and need a search. The existing test should keep passing without any new expectations.